The GDSII round-trip fuzzer reports false mismatches in two cases. First, a box whose corners are given in reverse order (left greater than right, or bottom greater than top) comes back from GDSII with its corners ordered, and the expected library does not account for that. Second, the fuzzer feeds the IR parser input that is not valid UTF-8, although IR files are always read as UTF-8 text before parsing. The harness should model both, so that only real differences get reported.

Today the harness builds its expected library with as_read_back, which knows two things GDSII does. It drops a repeated closing point from a polygon, and it turns a rectangle polygon into a box. Any other geometry, boxes included, passes through unchanged. GDSII keeps a rectangle only as its corners and does not keep their order. So a box written with left above right, or bottom above top, reads back normalised. The comparison then flags a difference that GDSII cannot represent in the first place.

The fix is to normalise boxes in as_read_back. It takes the min of left/right and bottom/top, then their max, in that order. I could instead reject or skip unordered boxes, but such a box is legal IR, and the writer is expected to handle it. Normalising the expected side keeps that case covered. A degenerate box with equal edges stays as it is. I also need to extend the header comment with this new loss, "boxes with their corners in order". A test should pin down that an inverted box round-trips to the ordered box.

Separately, LLVMFuzzerTestOneInput passes the raw bytes to ir::parse. Real IR files go through UTF-8 validation before parsing, so byte strings that are not valid UTF-8 only lead the fuzzer into paths that users never reach. I will check quorvane_dsl::base::utf8::is_valid on the text and return 0 if it fails, which requires including base/utf8.hpp. I should probably confirm that is_valid takes a string_view and that the loader really validates the same way.